The simulated Datakite used by the format tool's tests currently does everything itself. It brings up the UI description and the SDK, starts the job's key watch, remembers whether devices are watched at all (not on NT 4), and tears it all down in the right order. Waiting for the key as the window sees it should be one self-contained piece that the simulation only holds and asks. It should start and stop cleanly, stop listening before the SDK stops, and also report how many keys it has heard of. The simulation's header should no longer pull in the boot utility's job headers.

Today SimulatedDatakite::start loads the UI document, calls sdk::SdkInit, creates a bootutility::job::CKeyArrival and starts it with AcceptedTextsOfUIDocument. It then sets watching_ from whether CDevicePollThread has an implementation. WaitForKey passes 0 as the timeout when nothing is watched, and the destructor resets the arrival before calling SdkFini and ReleaseUIDocument. The teardown order only holds because arrival_.reset() comes first. The CKeyArrival destructor stops the watch, but CKeyArrival has no Stop() of its own; stopping listening without destroying the object means going through Watch(). The NT 4 special case, the SDK lifetime and the UI document all live in a class whose job is plugging in a key.

I am moving that into a small local KeyArrival class that owns the lifecycle. It probably initialises the UI document and SDK, starts a CKeyArrival, and exposes Watching(), WaitForKey (which collapses to 0 when not watching) and Handle(). The simulation keeps only pc_, key_ and the arrival. WaitForKey and Handle become one-line forwards in the header, and the destructor shrinks to resetting the arrival and clearing the current machine. I am not folding this into CKeyArrival itself, because that class belongs to the boot utility's job code and knows nothing of SDK start-up or UI documents. The wrapper lets me do the SDK and UI setup in order without making the job code depend on them. CKeyArrival does gain an explicit Stop(), so the wrapper can stop listening before SdkFini, and its destructor reuses it. It also gains KeysSeen(), which counts accepted, refused and second keys under the mutex, so that tests can tell how many keys were connected.

The listen loop in start now asks arrival_->Watching(), so the NT 4 case still skips waiting for the notification window. A test should check three things. On NT 4, WaitForKey returns at once with whatever was heard. Destroying the simulation does not deliver callbacks after the SDK is finished. KeysSeen counts a second key as well as the first.